Exporting a file as a C array writes through a symbolic link that already sits at the output name. That name is usually built from the input's name, so a link planted beside the input, for example in an unpacked archive or a shared folder, redirects the export. It then overwrites whatever file the link names, even one outside the folder, or creates one where a dangling link points. The export should refuse such an output, report failure, and leave the link and its target untouched.

Today the C-data export (FileUtilities::ConvertFileToCData) and the other writers probably go through the shared safe file writer. That writer follows a symbolic link at the destination: its existing test writes through a link and expects the target to receive the new content while the link stays a link. For a name the user picked on purpose that is reasonable. Here, though, the output name is derived from the input, so a link at that name is not something the user chose.

I don't want to resolve the link and judge where it points. A link to a file in the same folder, to one outside it, and a dangling one all get the same answer: no. So the writer needs an explicit choice, made by each caller, between following and refusing links. Callers that keep today's behaviour say so by passing the following choice, as the existing writer tests do. The derived-name callers pass the refusing one, and so do the metafile copy and the image converters. The refusal should happen where the file is opened, not as a separate check beforehand. Otherwise a link could appear between the check and the write.

The test should cover all three link shapes in one loop. It writes "AB" as input once; then, for each, it creates the link at out/in.inc and expects ConvertFileToCData to return false. It then checks that any pointed-to file still reads "keep me", that nothing appeared at outside/nothing.conf, and that the output is still a link, checked without following it. It then removes the link before the next case. Creating the links needs symlink, so the test file has to include unistd.h.